The accept loop of the guarded HTTP server takes connections as fast as the system hands them over and queues each one for the watcher, with no limit on that queue. If the watcher falls behind under a burst of connections, the process keeps accepting and holding descriptors it has not yet looked at. That can exhaust the process's file descriptors even though open connections are meant to be bounded. The accept side should never get more than a small, fixed number of sockets ahead of the watcher. Further connections should wait in the system's backlog, and a stop must still end promptly.

Today adopt() runs on the listener thread, takes the mutex, appends the socket to the accepted deque and wakes the watcher. Nothing limits how long that deque gets. The maxConnections bound only applies once the watcher takes a socket, so between accept and watch the descriptor count is unbounded. The simplest place to push back is adopt() itself. When enough sockets are already waiting, the listener blocks there instead of returning to accept. New connections then stay in the kernel's backlog, where they cost the process no descriptors. I cap the queue at 64 with a constant and add a condition_variable that adopt() waits on until accepted.size() drops below that cap.

A few details need care. The watcher swaps the accepted deque empty under the mutex in its loop, so it notifies there after taking the sockets, and the waiting listener wakes. The interrupt path that sets interrupted must also notify, and adopt() must also stop waiting when stopping is set. Otherwise a listener blocked on a full queue would hang shutdown. If adopt() wakes because of interrupted or stopping, nobody will take the socket. I don't push it. Instead I shut it down and close it outside the lock, then still call wake(). A bounded wait with a timeout is an alternative, but polling adds latency and cost for no benefit over a notification. Closing excess sockets outright is another alternative, but it would drop connections that the backlog could hold. The header comment describing the bounds should mention this limit too.

A test should open more than 64 connections while the watcher is slow. It should check that the server's descriptors stay bounded and that the extra clients are served once the queue drains. It should also show that stopping the server while the listener is blocked returns promptly. The test helper sockets may fail to connect at all, so they need to count as closed without waiting on an invalid descriptor.